The text library can turn code points into UTF-8 but not into UTF-16 little-endian bytes. Some output needs that encoding, and it must be correct for characters outside the BMP. Invalid code points should become the replacement character, the same as in UTF-8 output.

Today to_utf8 replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with U+FFFD. It does that check inline. I am adding a UTF-16LE encoder that must treat invalid code points the same way, so I move the check into a small scalar_value helper and have both encoders call it. The alternative is a second copy of the condition, and the two copies could drift apart. The encoder writes each 16-bit unit low byte first. Values below 0x10000 become one unit. Larger values have 0x10000 subtracted and are split into a high surrogate (0xD800 | top ten bits) and a low surrogate (0xDC00 | low ten bits).

The test should pin these cases. Empty input gives empty output. ASCII gives embedded NUL high bytes, which need std::string literals so the NULs are kept. 0xFFFF stays a single unit. The first and last supplementary code points, and one in between, each become a pair. A lone surrogate and an out-of-range value each become FD FF.